The SDL kit has taken on decisions that belong to the game's shell. Today it decides on its own that F11 and Alt+Enter switch fullscreen, that P and Pause pause, and that M mutes. It also owns the options screen, the screenshots and the replay pacing. When the window scale changes, it reports this through a presentation-change callback. A host embedding the kit cannot rebind or reinterpret any of this. The kit should only report raw input and window events to the host and offer plain operations the host can call. Fullscreen, scale and fit queries should be among those callable operations.

Right now this file's fullscreen toggle, kitSdlToggleFullscreen, is the end point of kit-owned key handling in the events file. That handler catches F11 and Alt+Enter, flips the window through kitSdlSetFullscreen, and then announces KitPresentationChangeFullscreen through kitPresentationChanged. Window resizing works the same way: when the integer factor changes, kitSdlWindowResized records it in kitPresentation.scale and fires KitPresentationChangeScale. The shutdown path calls kitSdlOptionsEnd, and the includes pull in the options, replay and screenshot pieces.

The underlying problem is that the kit both interprets input and narrates the results back through a one-way hook. I want to invert this. The events file will hand every key that has a DirectInput code up as a KitInput with that code, down, repeat and alt, and the host will decide what F11 or Alt+Enter means. Fullscreen then has to become something the host calls: a public KitToggleFullscreen that returns whether the switch happened. The host already knows it asked, so a change notification for fullscreen is no longer needed. Scale changes still originate in the window system, though, so they stay events. I'll send a KitInputWindowSized input through kitSdlTellHost with the new factor in code, and keep kitPresentation.scale updated as before. I'm keeping the toggle and reporting the resize as input instead of adding a richer callback, because the events file is already moving to a single host channel and one channel is simpler to replace in the headless build.

For edge cases, KitToggleFullscreen must tolerate being called before the kit starts or after the window is gone, so it returns false when kitSdl or its window is null. Under Emscripten the page owns fullscreen, so I call kitWebToggleFullscreen and return false, since the kit itself changed nothing. Elsewhere, the current window-manager-versus-own-covering choice of direction stays as it is. The host also needs queries to drive its own menus. KitPresentationNow returns the current presentation and KitWindowFactor returns the factor, or 0 without a kit. KitFitFactor asks SDL for the display's usable bounds, seeds them with the picture size in case the call fails, and passes them to kitDisplayFitFactor. It returns 0 when there is no window.

Shutdown now has to end the panel, picture and host modules in place of options. The headless kit needs matching stubs for every new entry point, and that file gets them. The sound file drops its mute hook, so mute also becomes host business.

A test should pin down a few things. KitToggleFullscreen, KitWindowFactor and KitFitFactor must return false or 0 with no kit started. A resize that changes the factor should deliver exactly one KitInputWindowSized input carrying that factor. A resize that keeps the same factor should deliver none.